When a tool prints a warning without a line end, such as the JPEG writer's "forcing nbits from 32 to 8", a later ERROR gets glued onto that same line. Scripts that look for lines starting with "ERROR" then miss real failures. Every ERROR should start on a line of its own. All other output should stay exactly as it is.

Today run_tool_program goes straight into the argc check, plain_dashes and the tool's before_parse, and leaves standard error alone. Some warnings are printed with no trailing newline on purpose, so the next message continues their line. When the next message is an ERROR, for example a failed JPEG write or an input cut short after JPEG rasters were written, the error ends up in the middle of a line. Adding newlines to every warning would change output people depend on, and error sites are spread across many tools. So I fix it once, at the point every tool passes through. The new platform helper, start_error_lines_on_new_lines, wraps descriptor 2. It tracks whether the output ends inside a line and puts in a newline only before a message that begins with "ERROR".

The call goes first, before the argc == 1 window path, so every message passes through it. The helper works once per process and later calls do nothing. The test should pin down three things. First, a failing write prints the two warnings, then a newline, then the ERROR line, with nothing after it. Second, the cut-input run keeps its trailing warnings exactly as written. Third, a successful run's stderr is just the warnings, untouched.